The way a run's identifier is turned into display text is declared in the run-list selection header, next to unrelated selection logic. Other views that show identifiers need that same UTF-8-or-Latin-1 reading. It should live where it can be shared, so the run list and other views stay consistent.

Right now this header holds the rule for which run-list line is selected after a rebuild and whether the run buttons are enabled. It also declares runLineText, which shows an identifier as UTF-8 when the bytes are valid UTF-8 and otherwise maps them byte for byte as Latin-1. Only that declaration needs QString and string_view. The conversion has nothing to do with selection, and tying it to the run list keeps other views from reusing it. So I am moving it into a ui::identifierText function declared in ui/IdentifierText.h. mainList_Refresh then calls that instead and keeps storing the raw bytes under kRunKeyRole, because the text shown may not give the bytes back.

Here I drop the declaration, the two includes it alone needed, and the part of the header comment about how an identifier reads as a line. I still need to move the definition of runLineText into the new file and look for any other callers that should switch over. Tests should pin down three things about identifierText: valid UTF-8 is decoded as UTF-8, invalid bytes such as a lone 0xE9 come out as the Latin-1 character, and an empty identifier gives empty text. The selection tests stay as they are.